The design-surface tests each carry their own copy of the code that paints a report's surface into an image, along with small pixel-counting helpers for colour matches and dark pixels. The copies have drifted. One fills the image black first so unpainted areas show, one fills nothing, and the widget has its own white-filled render method that exists only so a test can compare against it. I want one shared way for tests to render a surface and count pixels, and no test-only rendering in the widget, so the tests agree with each other and the production class stays lean.

Right now this test file's TLayout::Render builds an RGB32 image of Report.PixelSize(), fills it black, and paints the surface through a TCanvas. The file also defines Rgb, Count (pixels equal to a TColor) and Dark (pixels with qGray below 0xB0). The image-control test file has near-identical copies, but its Render does not fill at all and its Count takes a predicate. TRepDesignSurface::Render fills white, and as far as I can tell its only caller is the widget test comparing grab() against it. So three render routines differ in background, and production code carries a method that serves only tests.

I'll move rendering and the pixel helpers into a shared test support header, and reduce each fixture's Render to a call on RenderSurface(Report). Count takes a TColor, which this file already uses. In the image-control tests the predicate lambdas become colour arguments, and isRed checks become EXPECT_EQ/EXPECT_NE against Rgb. I could have kept the widget's Render and called it from the tests. That would leave test scaffolding in the widget and would still need a report-only path for fixtures that have no widget. So I'll delete Render from TRepDesignSurface, along with its declaration and the QImage include.

The background fill is the real edge case. The widget comparison used a white-filled reference, while this file deliberately used black so gaps would show. Whatever fill the shared helper picks, the grab-versus-render assertion has to keep passing. That means the surface must paint every pixel itself, which I still need to confirm. Tests that count pixels inside rectangles should not depend on the fill. The helpers probably live in a test namespace, so each file needs the matching using declaration. I'll check this file for that. Then I'll rerun the widget equality test and the colour-count tests to confirm nothing shifted.